The ministry members window has a list on/off switch, but no last-name or first-name lists stand behind it. While adding a member, the user has to type every name by hand, even though the look-up database already keeps those names. The window should offer the stored last and first names beside the record while a member is entered. Picking a last name should run the usual register look-up. New names typed there should be learned, and a shown entry can be forgotten. F4 should toggle the lists and F5 should delete an entry, as they do in the other windows with name lists.

Today the window only half-supports lists. Load reads gLookupOn into m_formLookupOn and paints m_listOnOff inset or raised, white or grey. EditMember, AcceptMember and CancelMember repaint its back colour by hand. LeaveEditMode and FindClick hide m_plDelete directly, and LeaveEditMode also hides m_fieldName. Nothing ever shows a list: EntryGotFocus on a name box only hands the box to gHelper and records it as m_currentBox and m_spCharTarget. PreviewKey has no case for F4 or F5, so the switch does nothing from the keyboard.

Rather than write list handling inside this form, I will make the window a host of the shared pick-list machinery, the same one the other list windows use. The form supplies the database, what taking a value means, and when the lists may be edited. The lists code itself will go in its own file. In this file the job is wiring. BuildListPanel builds the combos. One DrawListOnOff replaces the scattered colour and bevel calls in Load, EditMember, AcceptMember and CancelMember. Wherever the old code hid m_plDelete as the "lists away" step, it now calls HideLookupLists instead. I expect that hides the delete button and field label along with the combos, and I still need to check that, because FindClick shows m_fieldName again straight after.

Focus decides which list is open. Only the first two name boxes, the last name and the first name (index < 2), get a list, and only while gLookupOn is set. Any other name box hides them. Any non-name box hides them before the switch, so the remarks and extra boxes never leave a stale list open. EditMember already sets gLookupOn to 0, so an edit starts with the lists off. The F4 handler (ListOnOffClick) must turn them back on and open the list of the box that has focus. F5 only acts when the pick lists report that a deletable list is shown, so the key is harmless otherwise.

Key handling has to reach the combos first. eventFilter gives m_pickLists->Event the first look and returns when it consumes the event. The special-characters button also needs care. When an open list serves the box the button is aimed at, the character must go into the combo's own line edit, at its caret or at the end when the caret is at 0, as the existing box path treats a zero caret. Then the text is mirrored into the box and focus goes back to the combo. Otherwise the box and the list would disagree.

The file-local helpers SelStart, TypeMemberKey and IsTypedCharacter duplicate rules the pick-list code needs too. I will drop them and call ui::SelStart, ui::TypeFirstKey and ui::TypesCharacter, which should keep the Capital, Clear and Upper first-key rules and the 40-character salutation stop exactly as they are.

A test should pin down the whole flow. With gLookupOn set, typing "walsh" in the last-name list shows "Walsh" in Text(0). Enter runs the look-up, fills Text(2) and moves to the first-name list. Enter there learns "Patrick" and lands focus on Text(2) with the list hidden. F6 turns the lists off, and F4 restores gLookupOn and opens the list. A case-only variant like "smith" and a blank entry learn nothing. F5 removes the selected entry without asking.